When a watched tree is large, the watcher's own reading of it overflows the kernel's event queue. This happens during the initial walk and during any scan, whether at start or after an overflow. The opens and reads it makes produce events that fill the queue, the overflow triggers another scan, and that scan can overflow again. On a tree of about ten thousand files the watcher should finish one scan with no overflow. It should also still catch a file written through a shared mapping by another process once the scan is over, because the open events it relies on need to be back on.

Today both backends always ask the kernel for every open and every close. Inotify watches use kFolderMask and kFileMask, both of which include IN_OPEN and IN_CLOSE_NOWRITE. Fanotify marks the filesystem with kMask, which includes FAN_OPEN and FAN_CLOSE_NOWRITE. Those events are how a file held open by a writer is noticed, and they are what make a write through a mapping detectable at all. The cost is that opening and listing a folder produces several events and reading a file produces two more. Walking or scanning a tree of ten thousand files therefore emits far more events than the kernel queues. The fanotify backend already drops its own process's opens when reporting, but the kernel still queues them, so the overflow still happens. Each overflow calls startScan, and the scan reads everything again.

The fix is to stop asking for read-only events while we are the ones reading. I want a "quiet" state on FsWatch, switched through a pure virtual setQuiet. While quiet, open and close-nowrite are left out of the masks. Watcher::startScan turns quiet on right after it sends ScanStarted. takeScanResults turns it off only when no further scan is queued; if one is queued, the chained scan simply stays quiet. The fanotify backend also starts quiet for the walk in which it learns about linked files, then turns quiet off at the end of setup.

Filtering events in user space is not enough, because the queue has already overflowed by then. Pausing the watch entirely is not an option either, because writes must still be seen during a scan. Dropping only reads is the narrowest change. Its cost, which I will document, is that a file opened while the watch is quiet is not known to be held open.

For inotify, remasking means calling inotify_add_watch again on every known folder and file. I do this by path, because opening the thing would itself produce an event. Some edge cases need handling. A path may now point to a different inode; if so, I remove the watch I did not ask for. A path may be too long to name (ENAMETOOLONG); for folders I then go through openUnderRoots and /proc/self/fd. A path that has moved is left to the move events. New watches added while quiet need the current mask, so addWatch callers use folderMask() and fileMask() in place of the constants. For fanotify, I remove or add kReadsOnly on each root's filesystem mark and on each mount view that was marked, but only if that mount's top is still the same identity. I also pass quiet on to the inotify fallback, including when that fallback is created while quiet.

Tests should cover three things. First, with 10000 files plus an infected one and an initial scan, holding the loop on its first detection for a while must produce zero Overflow notices and exactly one ScanStarted. That test needs a timesTold count helper next to waitNotices. Second, after ScanFinished, opens must be back on. The existing mapped-write check in ReportsWritesThatAreNeverClosedWhileTheWriterLives proves exactly that: a forked process maps a file, closes the descriptor, and writes through the mapping only when the test signals. I will move it into a shared helper, expectReportedWhileMapped, and reuse it on a fresh file in the big tree.

The fork has to stay. The watch treats its own process's opens as its own reads, so the intruder must be a different process. The helper waits twice the settle time before the write so the first check, which sees only zeros, is finished. It waits on the child and expects an exit status of zero.